The dense matcher's regularisation code has grown repetitive and harder to follow. The Gaussian window mean is written out as a separate inline blur in three places, and the regulariser rebuilds its own per-pixel warp maps on a single core every round. The conjugate-gradient solver gets one of its two per-row totals back through a side vector. The caller also reports 75 % progress just before handing the regulariser a range that probably starts at 75. I want one shared way to do each of these things, and I want the disparities to come out exactly as they do today.

In this file the window statistics are worked out through bare cv::GaussianBlur calls. CorrelationTerm has a `window` lambda that blurs with `sigma`. WindowSpread blurs the squared image on its own. RegulariseDisparity blurs `l` into `meanL` directly. The sweep in another file carries its own copy of the same lambda with kWindowSigma. These four spellings all mean "mean over a Gaussian window". If one of them is ever changed, say to a different border, the spread and the correlation would quietly stop agreeing. So I'll put a WindowMean next to WindowSpread, declare it in the header beside kSpreadFloor, and have every site call it, including WindowSpread's inner blur of `image.mul(image)`. WindowMean is a plain GaussianBlur with `cv::Size()` and `sigma`, so the numbers shouldn't move.

Each round, the regulariser fills `mapX` with `x - field(y,x)` and `mapY` with `y` in a nested serial loop. It then remaps `r` and `rx` with INTER_CUBIC and BORDER_REPLICATE. I'd rather call WarpByDisparity from matching/disparity_prior.h than keep a second hand-built warp. I still need to check that it uses the same sign, cubic interpolation, replicated border and float output, and that it accepts `field` as CV_32F. If any of those differ, the regularised disparities change. Doing this also removes the `mapX`/`mapY` allocations up front, and `warped` and `gradient` become const locals. I'll keep the averaging of the gradient with `lx`, computed as `0.5f * (warp + lx)`.

In Solve, the update pass needs both r·r and r·z. At the moment SumOverRows returns only `products`. The squares go into `rrRows` from inside the lambda, and then a second loop sums them. That works, but it's lopsided. One option is to call SumOverRows twice. That would need a second pass over the rows, and the pass also updates x, r and z, so it can't simply be repeated. Instead I'll let SumOverRows infer its sum type from `f(0)` and return a cv::Vec2d of (squares, products). The total starts from `Sum{}`, which is zero for both double and Vec2d. The rows are still added in row order, so the result still doesn't depend on how parallel_for_ splits the bands. The other callers return double and shouldn't notice the change, though their return types are now deduced, so each one is worth a glance. `rr` and `next` then come from the two components, and `beta` is `next / rz` as before.

In the caller, MatchDense does `Report(progress, 75)` right before calling RegulariseDisparity with `{progress, 75, 95}`. RegulariseDisparity reports at the start of each round when `report.progress` is set, so the first report probably already lands on 75. The explicit one is then a duplicate, and I'll drop it. If `params.rounds` could be zero, that 75 would no longer be reported, but the bar would still move on to the later stages.

Smaller things: I'll move the comment beside the `system.Apply` call onto its own line above the call, and reword the SumOverRows comment to say it handles a double or a Vec2d.

For tests, I want a regression check that RegulariseDisparity gives the same disparities on a fixed stereo pair as it does today, ideally bit for bit, since both the warp and the blur are meant to be equivalent. I want a check that WindowMean matches GaussianBlur on a random CV_32F image. I want one that runs Solve, or SumOverRows with a Vec2d, under different cv::setNumThreads values and checks that the results are identical. Finally, I want a check that the progress sequence during dense matching doesn't contain 75 twice.